When a long conversation opens in the message list, the newest messages show at once and older ones are built in the background and inserted above them, a small batch at a time. Each insertion moves every row below it and relays out the column. While history is still loading, this repeats many times a second and scrolling is jittery. Older rows should be added to the column in fewer, larger steps. Rows must still appear promptly once the user scrolls near the top, and message counts, lookups and updates must stay correct throughout.

Today setMessages builds bubbles from the newest message upward until the screen is full, puts the rest in m_pending, and starts m_batchTimer. Each tick of buildOlderBatch builds bubbles from the end of m_pending for up to kBatchBudgetMs, collects them in a local list, and prepends that list to m_bubbles. It then calls relayout(0) and restores the scroll position by keeping the distance from the bottom. The scroll position holds, but every tick relays out from row zero and shifts every widget in the column. That constant movement is the jitter.

I want to keep the time-budgeted building, because it stops each tick from blocking the UI. What changes is how often built rows reach the column. Built bubbles will wait, hidden, in a new m_prepared list, and a new placePrepared will show them, prepend them to m_bubbles, relayout once, restore the scroll position and restart an elapsed timer, m_sincePlacing. buildOlderBatch calls it in three cases: when m_pending is empty, when more than kPlacingIntervalMs (300 ms) have passed since the last placement, or when the scroll value is within one viewport height of the top. The last case matters most. Without it, a user scrolling up could hit the top and wait for the next interval before older rows appear. I considered raising kBatchBudgetMs, but that lengthens the stall inside each tick, and lowering the timer rate slows building. Separating building from placing avoids both costs.

The bubbles have to be hidden as soon as they are made. makeBubble probably parents them to the column, so a visible bubble that has not been positioned would otherwise show at some default spot. setMessages starts m_sincePlacing together with the batch timer, so the first interval counts from load. setMessages also has to delete and clear m_prepared along with m_bubbles, or a reload would leak hidden widgets and shift every index.

Indexing now has three parts in order: pending, prepared, built. bubbleAt must subtract both m_pending and m_prepared sizes. It keeps returning null for prepared rows, which fits the header comment that a bubble is null while waiting. messageCount in the header must add m_prepared, and isFullyBuilt must also require m_prepared to be empty, otherwise it would report done while rows are still hidden. updateMessage should route an index into m_pending, into the prepared bubble's setMessage, or into m_bubbles, and return early for negative indices. Today it writes into m_pending only when the built offset is negative, and that offset would be wrong with the new middle segment. appendMessage only touches the built end, so it should probably be unaffected, but it needs a look.

Tests should cover several things. messageCount should stay constant across batches. bubbleAt should return null for prepared rows and the right bubble for built ones. updateMessage on a prepared index should show the new text once the row is placed. isFullyBuilt should stay false until the final placement. Scrolling near the top should force placement, and the distance from the bottom should survive placement.